When a browser's folder in the home is a symbolic link, whether to another folder of the home (Firefox's old ~/.mozilla pointing at ~/.config/mozilla) or to another disk, the privacy cleaner fails to clean it. Removal refuses paths that go through a link, and the item cannot be matched back to its target once its real place lies outside the home. Such profiles should be listed once and cleaned where they actually live. Separately, entry counts for databases in write-ahead-log mode should include rows still in the log, and counting must not create files beside a browser's database.

Today the targets of every profile are built straight from home-relative paths. For Safari that means `firstExisting` under the home. For the other browsers it means the data folder joined with each profile name. If any folder on the way is a symlink, the target's URL goes through the link. The removal side refuses such a path, so a profile reached through `~/.mozilla` or a linked `.config/chromium` is listed but cannot be cleaned. Firefox has two candidate places that can both lead to the same profile. The `reported` set of resolved paths in `add` already guards against listing one place twice, but the targets themselves still carry the linked path.

My plan is to give each profile a pass, `resolveFolders`, that replaces each target's parent folder with `files->realPath` of its standardized form and keeps the filename as named. Resolving the whole path would be wrong: if the place itself is a link, removing what it points to is not what we want, and keeping the last component lets the link be seen as a link and passed over. I call the pass on the Safari profile before returning it and on each browser profile right after it is pushed into `found`. The profile folder is joined from `dataPath` rather than `data`. That is probably the already-resolved form of the data folder, but I should check it is the string I expect before relying on it.

Resolution breaks `target(const ScanItem&)`. It rediscovers the home by walking up the item's path to the innermost layout anchor. Once the path is resolved into `/Volumes/Other/mozilla/...`, no anchor lies on the way, or the wrong one does, so `profiles(browser, home)` is asked about the wrong home and the match fails. I would rather record the home the scan actually used than guess harder. So `scan` passes `home` to `add`, and `add` tags each item under a new `homeTag` with `standardizedPath(home)`. `target` prefers that tag and falls back to the anchor walk only for items that lack it, so older items still resolve.

The count also needs attention. `count` opens an immutable `SQLiteReader` on the database file, which ignores anything committed only to the `-wal` log. A cookies database whose last writes sit in the log is undercounted. I want a reader entry point that reads everything committed, log included, without taking locks and without leaving `-shm` or other files beside the database. The header's `committedRows` is meant for that: it reads immutable when there is no log, and otherwise reads a private copy of the database and its log. `count` switches to it and keeps catching `SQLiteReader::Failure`.

Edge cases to keep in mind: a place whose parent cannot be resolved, where I need to check what `realPath` returns for a missing folder; two Firefox roots resolving to one profile, which the `reported` set should still collapse; and a target that is itself a symlink, which stays unresolved on purpose. The header gains the `resolveFolders` declaration, the new `add` signature and the `homeTag` constant.

The tests should cover three layouts: Firefox's old place linked to its new one inside the home, Firefox's folder linked to another disk, and Chromium with both its data and cache folders linked elsewhere. Each should be scanned, matched back through `target`, and removed where it really lies, with the profile listed once. The WAL cookies test should assert a badge of "5 entries", a `rows` tag of "5", and an unchanged listing of the database's folder after scanning.